The macro interpreter's variable and VM routines reach the running interpreter through a global "current interpreter" lookup inside every call. This makes it hard to see which interpreter a call touches. It also makes it awkward to drive more than one interpreter, for example a test fixture that installs its own next to an outer one. The start-up code for macro variables and macro boot should name the interpreter it works on explicitly when it initialises the interpreter, loads the state, stores start-up values into globals and runs the VM. Behaviour must stay the same.

Today startup_macros calls vm_reset(slots, heap), then vm_init(&arg, path, limit), stores the start line into the "startup_args" global with var_store_bytes(slot, ...), and finally calls vm_run(). Likewise startup_macro_variables stores each configured value with var_store_bytes. None of these calls names an interpreter. Each one reads interp_current() internally, and the helpers below them do the same, as image_size, deref_in_place and var_index do elsewhere. The dependency on global state is hidden at every level.

The project is moving these entry points to take an explicit Interp& in. The variable layer (var_init, var_index, var_value, var_assign_bytes and the rest) and the VM helpers are gaining that parameter. vm_reset is probably giving way to interp_init(in, slots, heap), which the key test fixture also switches to. So this file has to follow. In startup_macros I fetch interp_current() once at the top and pass that same reference to interp_init, vm_init, var_store_bytes and vm_run. That way the whole boot clearly works on one interpreter. In the lambda inside startup_macro_variables I fetch it inside the callback, not outside, because the lambda is captureless and keeping it that way is simplest.

I keep the sizing logic and the error paths as they are. These cover the heap and slot defaults, the ERR_NOT_ENOUGH_MEMORY box when initialisation fails, and the -2 handling of vm_init's result. The lookups name_find, var_slot_of, cmd_call_name_on_object and startup_first_child don't take the interpreter in this form, so they stay unchanged. The remaining callers of var_store_bytes and vm_* elsewhere still need a look, since the build breaks wherever the old signatures linger. As for tests, the fixtures that boot a state file should still reach catch depth 0 after vm_run(interp_). Globals set at start-up, including startup_args, should read back the same through var_value(in, ...). var_check(interp_) should also report nothing after teardown.